The memory-security test file does not match the project's formatting style. It keeps the header under test alone at the top, ahead of the test framework include, instead of in the sorted block with the other project headers. Some statements also run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, a format check of this file shows noise that has nothing to do with any real change. The file should read exactly as the formatter leaves it, with no change to what any test checks. The other test files need the same treatment.

The file opens with a comment, then includes "platform/memory/MemorySecurity.h" on its own. After a blank line come gtest and then the project headers "MemoryRegistry.h" and "AccessListText.h". Several calls are laid out in ways the formatter would not produce. The fixture constructor's `CreateKey(...).ok()` line runs past the column limit. The `SetKeySecurity` call in the access-list loop breaks its ternary across lines. In the operations test, the `OpenKeySecurity` calls break after an argument where a break after the `=` fits, and the chained `.code()` on the missing-key call is wrapped in an odd way.

None of this changes behaviour, but it keeps the file out of step with the formatter, so every format run rewrites it. I could teach the formatter to treat the tested header as the main include and keep it first. But the other test files I am touching, for key ownership and the registry editor, get the same treatment. There the tested header also moves into the sorted project block. Keeping one rule across all of them is simpler than a special case, so I let the formatter sort the header in among the others.

The edits are purely mechanical. The header moves between "MemoryRegistry.h" and "AccessListText.h" in alphabetical order. The over-long `CreateKey` line breaks before `.ok()`. The `SetKeySecurity` call goes onto its own line with the ternary kept whole. The `OpenKeySecurity` assignment breaks after the `=`. The missing-key expectation breaks after `security_` so that `.OpenKeySecurity(...)` and `.code()` each start a line. Every argument, literal and assertion stays as it is. Moving the tested header below gtest could in principle hide a missing include inside that header. That is a known cost of this ordering, and the header is probably checked elsewhere in the build anyway.

No new test is needed, because no test's meaning changes. The whole suite should build and pass exactly as before. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the layout is now right.